"Add to list" can overwrite a named strategy. The target slot is worked out from how many names the combo box holds, and after a strategy file is loaded that count may be stale. The program also accepts names that do not survive a save and reload: empty, "Sin_Nombre", leading blanks, too long, or duplicates. Additions should never clobber a named strategy, and such names should be refused with a clear reason.

Today addStrategy takes the combo's item vector. It writes the working copy into slot combo.size() + 1, appends the name to the combo, and refuses only once the combo holds kMaxListed items. So the slot depends on the GUI's list and not on the data. If the combo was not rebuilt after a load, the computed slot can be one that already holds a named strategy, and that strategy gets overwritten. I'll have addStrategy find the slot from the names instead: the first slot from 2 to kMaxListed whose name is empty, or 0 when all are named. The combo parameter goes away, so callers have to refresh the combo themselves, probably from listedStrategies. That means every call site needs a look.

Names need their own check. An empty name ends the list when a file is read back. "Sin_Nombre" is what a file writes for an empty slot. A leading blank or tab is not read back. A name longer than kMaxStrategyNameLength characters does not fit the file's name line, counted as UTF-8 code points and not bytes. A name that duplicates another slot from 1 to kMaxListed makes the statistics columns and the chart legend ambiguous. strategyNameRefusal returns a reason string, empty when the name is fine. It skips the slot being written so a rename can keep its own name. Tests should pin down: a gap after a load is filled instead of a named slot, the list-full case returns 0, the multibyte length count, and each refusal.